Tests that need a slight variant of the shared window chart fix up the raw XML text with string replacement. In the playback window setup, "song.mp3" is swapped for "song.wav". That breaks quietly if the fixture text changes. Tests should instead state the variant they need, in terms of the chart's fields.

Right now the playback fixture copies kChart into a QByteArray and replaces "song.mp3" with "song.wav" before writing song.xml. If the fixture ever spells the music name differently, that replace matches nothing. The window would then load a chart pointing at an mp3 the test never writes, and the failure would show up far from its cause. The shared header now builds its chart from windowChart(), a structured test::ChartText. So I can take that value, set its music field to "song.wav", and write chart.bytes().

I keep everything else in the setup the same. It still writes kick.wav, snare.wav and the silent song.wav, and it still clears txMusicPath so sounds resolve beside the chart. Other tests get the same treatment for name and key edits. What has to hold is that the written chart still names song.wav as its music, so playback finds the silent track the fixture wrote.